Several response-page behaviours are missing or unpinned. A date response limited to, say, 2000 through 2010 should refuse a special code whose year falls inside that range, and accept one outside it or when no limits are set. The page of an element that sits inside a table should show the table's categories beside it, so a double-click appends a category's suffix to the categories field. The installed card dialogs should open the card manager from Tools > Response Cards. A found card match should open with the matched text selected, and Find Next should close that dialog.

The refusal of special codes that fall inside the normal answers is already table-driven in SpecialCodesInsideTheAnswersAreRefused, with cases for pick-one, number and check-each but none for dates. A date response keeps its range in m_lEarliest and m_lLatest. The date's limit text in LimitText is built as month/day/year with slashes, whatever the user's settings are, while the date check probably reads the text in the user's own order. I want the limits shown through CDateItem::GetString with the user's default LCID so the two agree. To pin the refusal itself, I'll add three date cases: range 2000–2010 with DK year 2005 must give the clash message, DK 2099 must pass, and the same 2005 with no limits must pass. The range is built with CDateItem::SetDate and GetDate rather than raw longs so the test doesn't depend on the internal encoding.

CPageAppl already knows m_bInTable and holds m_pCategories, but nothing brings up the table helper when the page appears, so the user has to find the categories some other way. I'll create it in showEvent through MakeTableHelper, parented to window(), and close it in hideEvent. The member is a QPointer<QDialog>, so a helper the user closed, or one deleted on close, reads as null and is rebuilt the next time the page shows. The guard also checks Doc(), because a page without a document has no table to list.

The new test builds a real table-in-a-record layout: a data item, a table packed into a block with one category (suffix M, English text "Mother"), then the data row marked ROW_IN_TABLE and selected. MakeTableHelper with a null parent must give a non-modal window whose single entry reads " M\tMother". A double-click on it must turn "F" into "F, M". Because the helper deletes on close and the test owns it in a unique_ptr, I clear WA_DeleteOnClose before the pointer goes out of scope to avoid a double delete.

For the card dialogs, the test stores a card AGREE with description "Agreement", calls InstallCardDialogs, and reads the frame's hooks by swapping in an empty set and restoring it. Tools > Response Cards is modal, so a zero-delay timer inspects the active CDlgCards, checks that it selected AGREE, and accepts. Then hooks.open with TFC_CARD_DESCRIPTION at 0 and 5 must select "Agree". Inserting "Consent" over it and accepting must store "Consentment" on the document's card. The dialog should go away afterwards, so I wait on a QPointer for it to become null.

The second half covers Find Next: with the card dialog open again, hooks.takes(frame, false) must return false and the dialog must close or hide, so the search carries on. The test then resets the card-dialog hooks, the command hook and the card chooser, so later tests in the fixture don't inherit them.

While in CDlgCard::OnKind I'll fix the scale-mode call, which passes 1 digits on both branches of its conditional. The width should come from the codes already present: take the lowest and highest code, starting from 0, run GetDigits on them, and keep at least 1. That way converting a card to a scale keeps the codes' real width. The new tests don't reach this directly, and a case for converting a card with two-digit codes would be worth adding later.